The code no longer matches the formatting the project wants: a line limit that looks like roughly 110 columns, with the formatter's normal choices about wrapping and packing. Some lines run past the limit. Others are wrapped or hand-aligned in ways the formatter would not produce. Includes are out of order, and some trailing comments are misaligned. Because of this, every formatter run rewrites unrelated lines and adds noise to reviews. I want the sources to look the way the formatter leaves them, with no change in behaviour, so that later changes only touch what they mean to touch.

In this test file, the loop body in from_array sits on the same line as its header, and that line runs past the limit. The formatter moves the push_back onto its own indented line. The cases table in saturating_index_truncates_and_saturates is laid out as a hand-aligned grid with several pairs per line. The formatter will not keep that grid because some entries, like the 18446744073709549568.0 pair, break the column widths. It ends up as one brace pair per line under the opening brace.

The values vector in rows_become_transitions is the reverse case. I had split it into two rows of seven so the two logical rows would be visible. It fits within the limit, so the formatter joins it into one line. The comment above it already says there are two rows of seven columns, so losing the visual split costs little. I could protect the grid layouts with formatter-off markers or trailing commas. I'd rather accept what the formatter produces than carry special cases for it.

The same pass affects other files. Long signatures and initializers get rewrapped, and two continuations of extern template declarations shift by one column. Trailing comments on the Rng members are realigned, a stray blank line before a namespace close is dropped, and the qlearning includes are sorted alphabetically. None of this changes any tokens beyond whitespace and include order. Reordering includes could expose a header that was leaning on an earlier include, so a full build should confirm that. No new test is needed: the existing suite, with the same cases and the same expected values, running unchanged is the check that formatting did not alter behaviour.